The analytic lemniscate engine (LemniscataAnalitica) still works out for itself where each day's real sun falls on the wall. It combines the typed hemisphere with the horizontal-plane mirror and keeps the result as a sign. The other engines now ask the run's shared real sky for the declination to draw, so this engine is the odd one out. Two copies of the same sign rule can drift apart, and the lemniscate would then disagree with the plain lemniscate and the day lines on southern or mirrored dials. It should take the sun's placement from the same source as the rest.

Today LemniscataAnalitica builds an int `hemisphere` from two factors. One is a "southern" factor: -1 when the latitude is non-zero and SegnoEmisfero is -1. The other is TransformedHorizontalMirror(d). It stores that int in GeneralCase. GeneralDot then passes `c.hemisphere * d` to ShadowLiesTowardsCentre. The fixed branch sign `sigma` reuses the same int off the equator. On the equator it falls back to the opposite of the wall's declination sign. This is the same hand-rolled rule the plain lemniscate and hour-system engines are dropping, each in favour of the run's RealSky.

I store the RealSky itself in GeneralCase in place of the int. The dot then asks `c.sky.drawnDeclination(d)`. Keeping a sign derived from the sky would still be a second copy of the rule. Holding the sky lets any later refinement of how the wall holds the sun reach this engine unchanged. `sigma` still needs a plain ±1. I get it by asking which side a northern sun is drawn on: the sign of drawnDeclination(1.0). That equals the old `hemisphere` as long as the sky's drawn declination is a sign-flip of the real one. I believe it is, but that needs a look in the sky's definition. The equator branch, keyed on DeclinazioneRad, is untouched.

The edge cases are the ones the old code singled out. At latitude zero the southern flag was forced to 1, so only the mirror applied to the dots, and sigma does not come from the hemisphere there at all. I have to check that run.sky() also ignores the typed hemisphere at zero latitude. Otherwise the dots on an equatorial wall would flip. The horizontal-plane mirror must be folded into the run's sky exactly as before. The wall-line file removing its own RealSkyOfWall mirror suggests it is.

The first_dial include goes, since TransformedHorizontalMirror is no longer used here. GeneralCase gains a RealSky member in place of the int; I store it by value, since the case is short-lived. A test should draw the analytic lemniscate for a northern and a southern latitude, on a vertical and a horizontal wall, and at latitude zero. Each case should compare the dots and chosen branches with the previous output, and check that they match the plain lemniscate's curve.